Today the window measures a drop by starting one `mpeg-corvane-cli probe -- PATH` helper per file and reading back a line made of the path, a tab and the answer. That costs one process start per file, and a path holding a newline or tab makes the line format ambiguous. We want one helper to measure a whole drop and stream its answers back in a form a reader can split whatever the paths hold. We also want the helper to end when the window ends, so a probe never outlives it. The probe command needs to support both.

Right now `RunProbeCommand` takes `--json` or nothing. In the plain case it writes, for each file, the path, a tab and the answer, then `std::endl`. That flush lets a reader see each answer as soon as it is known. A single-file reader can live with this because it knows the path it passed. A reader taking answers for many files from one stream cannot: a path may contain '\t' or '\n', so the line cannot be split reliably. The prober's tests deliberately use names like "new\nline.wav" and "tab\there.wav".

The clean separator is NUL, since no path or argument can contain one. I'll add a `--null` mode that writes the path, a NUL, the answer and a NUL, flushed per file so answers still stream. JSON is the other option the command already offers, but it arrives as one array at the end, so the reader cannot take each answer as it is ready. `--null` and `--json` make no sense together, so asking for both returns `kExitUsage` with a message on err. I check that after the loop, so the order of the flags doesn't matter. `--help` still returns early inside the loop. The usage text has to describe both new options.

For the lifetime problem I'll add `--end-with-parent`. It calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel kills the helper when its parent dies, whether the window exits, crashes or is killed. Killing the helper's process group from the window covers the normal paths, but it can't run if the window itself dies hard. There is a race: the parent may already be gone before prctl runs. So right after setting it I check `getppid() == 1` and `_Exit` with `kExitSomeNotMeasured`. I use `_Exit` rather than return because nothing in flight is worth flushing, and the measurement simply didn't happen. One caveat: under a subreaper the orphaned parent pid might not be 1, so this check is probably a best effort. The flag is Linux-specific through `sys/prctl.h`. I handle it while parsing, which means it takes effect before any file is probed.

On the window side, the prober will start one helper per drop with `--null --end-with-parent --`. It parses NUL-terminated records and gives each file its own deadline. If a helper fails, it is replaced for the remaining files. The old per-file `Helper` wait logic and the exit-code constants go away there, because the helper's exit status stops carrying meaning. The exit codes of the probe command itself stay as documented.

Tests should cover several things. `--null` output should be exact bytes for paths with tabs and newlines, and each record should appear in order. `--json --null` should be rejected with exit 2. `--end-with-parent` should make a helper die once its parent is killed. The prober tests should feed a mixed drop, including a fifo, an empty path and an embedded NUL, and check each answer in order.